When a drive command changes state the emulator keeps across starts (firmware, region, or the permanent speed mode), and writing that state to the state file fails, the command still reports success. The only sign is a line on stderr, and the change is lost at the next start. The command should fail instead, and the drive should be left exactly as it was before the command. The user should also be told which drive and which file were affected, and why. Each kind of kept state should be written on its own, so that saving one kind does not rewrite the others.

Today Execute sets persistChanged, and DeviceBus::Persist saves the drive's whole SaveState() under its state key. If that fails, Persist prints once per distinct error to stderr and returns nothing, so the command's good status stands. The drive then runs on new firmware or a new region that the next start will not find. I want Persist to return whether the write succeeded. On failure, the bus should undo the drive's change and replace the answer with a check condition: HARDWARE ERROR, WRITE ERROR. A boolean is not enough to say what to write, so the answer will carry a KeptKind (kFirmware, kRegion or kSpeedMode). Each kind owns named fields, and the drive can save just those fields. The store then gets those fields plus the full list of names the kind owns, because a field may be absent and that absence has to be written too. The store's Save needs that new signature, which I still have to check and adapt.

To undo, I could reload from the store. But the store is exactly what just failed, so instead the drive takes a snapshot just before mutating. The snapshot holds memory, inquiry, region, speed, programming count, the not-ready flag and deadline, and the corruption counter, since programming touches all of them. SendKey calls it only after the "same region" early return. SetCdSpeed calls it only for the permanent mode. TakeBackKeptChange does nothing if no snapshot exists. Tests should show that a failed save leaves firmware, region and mode unchanged, returns the write-error sense, and keeps the other kinds' fields in the file.